When a loaded file is read again and has become damaged since, the only reason the program gives is that "it cannot be read whole any more". The user cannot tell what to mend. The reason should name what the reader found.

A second problem: restoring account choices after a read again can lose an account's type when the type box does not list it, for example an other asset or liability. The row should keep the type the file gets, and the box should show it.

A third problem: the loaded-with-errors message says that 0 stands in for unreadable values, which is no longer true.

In ReadStatementFile, an outcome that is incomplete but found a statement only sets FLastRead.incomplete and marks the last loaded file as not whole. The reader's own description of the damage (outcome.damage, when outcome.damaged) is thrown away. So when ReloadFile reads a file that was read whole before, all it can say is "it cannot be read whole any more". I will keep the damage text in FLastRead, clearing it when the outcome is not marked damaged so a stale text cannot carry over. ReloadFile then words the failure as "it is damaged now: " followed by that text, and falls back to the old phrase when the text is empty. The test for a file damaged since should expect the reader's wording: transaction 4 has an amount that cannot be read, quoting the "T-1.0.0" line. It should also check that restoring the sound file afterwards brings no message.

UnreadableAmountsText still claims "with 0 where a value cannot be read". Every unreadable value now leaves its row without an amount, and rows like that take the earlier branch. So the fallback only applies when the damage lies elsewhere. It should just say the readable transactions are loaded.

In restoreAccountChoices, findText returns -1 for a type the box does not list, and the choice is silently dropped. Adding the type to the box when it is missing and non-empty keeps the box showing what the file gets. I prefer this to changing which items the box is built with, because the remembered choice may be a type the user picked and not one the box was built with. The AddAccountMapping side offers the account's own type no matter what was remembered. A test should read a loan file of type Oth L again and check that both the type box and FinalAccountRawType keep the type.